When the GSM service shuts down while an SMS result is still pending, the library hands back a "service ended" result. Today that result is recorded as a failure and the job file is removed. It should instead count as no outcome: the job stays, and the next run reports that SMS's result as unknown.

Today SmsJobFile is removed by the last holder to let go unless `keep` is set. `keep` covers only a thread that stops with a report still waiting. During EndWork the library still calls GSMSendComplete for sends it abandons, with GSM_ERR_SERVICE_ENDED. HandleEvent passes that to ProcessSentSMS as an ordinary failure, so smsout gets a failure line and the job file goes away. The SMS may well have been delivered, so a definite failure is wrong.

I am adding a per-job flag, endedWithService, to SmsSendJob. The callback sets it, not the handler, because only the callback knows the thread was stopping when the result arrived. A GSM_ERR_SERVICE_ENDED result queued before EndWork keeps its meaning as a normal failure. So the flag is stopping_ combined with the error code. stopping_ is set in EndWork before Unint and cleared in StartWork. HandleEvent then skips such results, and the job must be kept.

The existing job test should change. After EndWork the job file still exists and only one smsout line is written. The next run's cleanup probably has to report the SMS as unknown, and that still needs checking.